The scene class offers a helper only for adding cameras. Callers that create objects, lights or triggers must build and register each item themselves, which repeats logic and invites mistakes. The scene should also offer creation helpers for objects (with an optional geometry), lights and triggers.

Today zScene declares a generic AddItem template, which takes a name, an error line to log and a make callable, and logs that error line when make gives null. Built on it there is only AddCamera. Anything else that has to create a managed object, light or trigger in a scene probably builds the item and registers it by hand. So the same error handling and linking gets repeated, or skipped. I want named entry points next to AddCamera: AddObject(name, geometry), AddLight(name, type, priority) and AddTrigger(name). Each will probably wrap AddItem the same way AddCamera does.

For objects, the geometry may be null. When it is given, it is set on the object with its skinning built, so callers can't forget that step. The header only needs forward declarations of zGeometry, zMLight, zMObject and zTrigger. The definitions in the source file still need writing, and existing callers that build these items by hand should probably move over. Tests should check that each helper returns a registered item. They should also check that a null geometry is accepted, that skinning is built when geometry is given, and that the error line is logged when creation fails.